Documents that load fine can fail when read back after saving. An element whose name begins or ends with control characters is written with its close tag repeating the name exactly, but the reader rejects that close tag with "Incorrect close tag in element …". Separately, the final progress report after a parse says the wrong size when the source stream is consumed while its text is read, so a progress bar never reaches its end. Both should work. The reader should also sit in the library's namespace, like its neighbouring files.

In ReadCloseTag, the reader reads the name up to ">" and compares TrimControlChars(name) with N.Name() using SameTextAscii. A stored name can keep control characters at its ends, and the writer writes that name unchanged. The trimmed close-tag name then no longer equals the stored one, and the reader throws. I keep the trimmed comparison, because existing input probably relies on it to tolerate stray control characters around the close-tag name. As a second chance, I also accept an untrimmed match of name against N.Name(). I am not touching the stored name or changing how the start-tag name is trimmed, since that would alter which names documents end up with. A test should save an element whose name has a leading or trailing control character, read it back, and check that no error is thrown. Another test should check that a genuinely mismatched close tag still throws.

At the end of ParseStream, the last NotifyProgress call uses S.Size(). For a consumable stream, the size is already zero once its text has been taken. The parser's FStreamSize field, judging by its comment, holds the size from when the parse began. I will expose it through a small accessor and report that value instead. A test should hook OnProgress, load a consumable stream, and check that the last position equals the original length.

The error types and character helpers now come from vbase, the helpers under Characters.h, so I am wrapping the file in namespace vxml and adding using declarations for EFilerError, EStringListError, SameTextAscii and TrimControlChars. The other XML sources are moving to the same layout.